The column menu's eighth item stays permanently disabled, with a "Non ancora disponibile" tooltip, because its sub-menu does not exist yet. The element card opened by a right press on a grid cell is also unreachable, and so is the toolbar's column chooser. All three should open and close like the other pop-ups.

Right now FrmMenuColonna declares a static Sottomenu_Mancante that returns true only for index 7. In Imposta_Voci the menu first enables Item[7] according to whether the column has a filter, then loops over the items and overrides that for any missing sub-menu: it disables the item and sets the tooltip. So the filter check is computed and then thrown away. Now that the fourth column sub-menu is available, I am dropping the helper and its declaration. The loop then only copies each Item's enabled state onto its ItemX, so item 7 follows the filter check. Apri_Sottomenu, Chiudi_Sottomenu and Form_Unload also need to handle frmMenuColonna4, the same way they handle the second and third sub-menus, so it goes away with its parent.

Installa_Popup currently wires only the column menu. I am extending it to set agganci_base::frmMenuRiga_Carica and the "Colonne" action, and to register Popup[6] and Popup[1] for the element card and the column chooser. The header comment needs updating to match. Tests should check three things. Item 7 is enabled exactly when the column has a filter. Its sub-menu unloads with the parent menu. Both new pop-ups appear among the closable pop-ups. I still need to check that no other code calls Sottomenu_Mancante.